versalume-sql always prints results as tab-separated text, even on an interactive terminal, where the standard client draws boxed tables. It also has no vertical, one-value-per-line form. I want boxed tables by default on a terminal, tab-separated output by default when piped, and the familiar switches for each form: -B/--batch, -t/--table and -E/--vertical. Separately, when a monitor is attached, the tool traces connect, execute, error and disconnect by hand. Now that the provider's connection and commands report to the monitor themselves, those events would appear twice. The tool should stop sending its own copies.

Today `PrintResult` is the only output path. It writes tab-separated text into `FOut`, or into `FHeld` when the result is held back without `--quick`. The usage text even calls batch "always the output form". The `-B` case falls through to the `s` case and does nothing, and `--batch` and `--silent` are both no-ops. To choose a form I first need to record what was asked for. I'll add `Batch`, `Table` and `Vertical` to `TOptions`, set by the long and short spellings. `--silent` and `-s` stay no-ops, so silent alone does not count as asking for batch. At the end of `ParseOptions`, `Table` is switched on only when no form was named and `isatty(STDOUT_FILENO)` is true. An explicit `-B` on a terminal therefore keeps tab-separated output, and a pipe keeps today's behaviour.

A boxed table needs every column's width before the first line is drawn, so it cannot stream the way the tab form does. The formatted path has to read the whole result into memory first. In that path `--quick` and the `FHolding`/`FHeld` machinery don't apply. `PrintFormatted` collects each value into an optional string, so NULL stays distinct from an empty string. It then hands the columns and rows to `FormatTable` or `FormatVertical`, which live in a separate unit so they can be tested without a server. If both `-t` and `-E` are given, vertical wins. `-N` is passed through as the "show names" argument.

Rendering probably also wants the column type and whether it is declared NOT NULL, for alignment or for how NULL is shown. `TRowSource` only exposes `Name`, so I'll add a `Field` accessor. Both `TTextRows` and `TBinaryRows` can answer it from the `FFields` they already hold, which means text queries and `--ps` both get the new forms. If `Next` returns -1 partway through, nothing of that result has been printed yet, so returning false reports just the error. A result with no rows prints nothing, which keeps it clean when there is nothing to draw.

The monitor change is mostly deletion. `TClient` currently keeps `FLastError` through `Remember()`, only so that `Main` can pass it to `monitor->Failed`. `Main` also calls `BeforeConnect`/`AfterConnect`, `BeforeExecute`/`AfterExecute` and `BeforeDisconnect`/`AfterDisconnect`. The provider's connection and commands now report these events themselves. Keeping the manual calls would duplicate every event, and the hand-made session object would appear next to the real ones.

`TSessionMonitor` shrinks to a constructor that configures and activates the monitor component. It no longer takes a user or server. `Remember`, `LastError` and `FLastError` go away, and `ConnectionError` and `StatementError` just build a `TError`. The `Exception` branch of `Connect` no longer stores the message, but it still prints it. `client.Close()` now runs whether or not a monitor is attached. Before, it was only called inside the monitor block, so an unmonitored run relied on teardown. The monitor still has to outlive the client, and since it is declared first it is destroyed last.

Tests should pin down the default form on a terminal versus a pipe, and that `-B` on a terminal stays tab-separated. They should check `-E` layout, `-N` with a table, NULL versus empty string, an empty result printing nothing, and an error during fetch printing no partial table. Against a monitor, each connect and statement should be seen once, not twice.